The upload frame's start hint (box 1) can open later in the run, beside 上传. Today room is made for it while the window is laid out, by placing it as if it showed. That room should be made and kept the same way as for any hint that may open later, so nothing moves when the hint finally opens.

Today placeShownHints sets m_hintInBox[1] and calls placeHintBox for the hidden start box while the window is laid out. placeHintBox puts the box at its given place, finds its target, and runs PlaceHint with a room callback. Afterwards PlacedAs is checked, and setTableRoom(0) gives the room back unless the result is BesideWithRoom. That duplicates, for this one box, what the placement module now offers as KeepRoomFor. KeepRoomFor tries each later box, keeps the room the neediest one needs, and gives it back when none gets a place beside its control. SiteWindow is moving to that call as well.

So I split placeHintBox. A new hintPlace builds the box's HintPlace: msg, target, hintKeepOff() and the makeRoom callback. When the hint names no control it returns a HintPlace with a null control. placeHintBox keeps the m_placing guard and calls PlaceHint only when h.control is set. placeShownHints sets m_placing itself and passes hintPlace(1, …) to KeepRoomFor, so the room is not made a second time by placing the boxes again. The header needs a forward declaration of hintplacement::HintPlace. The tests should pin down two things: room made for a later box stays and nothing moves when the box opens, and room that brings no box a place beside its control is given back.